Money figures are rounded inconsistently. An amount like 1,005 is shown as 1,00 instead of 1,01, because its binary double sits just below the half. Sums of many amounts can also drift by a cent from what the rows show. Shown, summed, exported and printed figures should all follow one rule: round half away from zero, applied to the value's decimal reading. Totals should add up exactly to the cent, so that screens, reports and SQL checks agree.

Today FormatFloat hands the raw double to QLocale::toString with 'f' and the picture's decimal count, and that rounds the binary value. 1.005 × 100 is 100.4999…, so it prints as 1,00, and 2,675 prints as 2,67. Callers that sum money, such as the period summary, add doubles and round only at the end, so binary tails build up. No single function states the rule. I am adding RoundDecimal(v, decimals). It scales by a power of ten from a small table limited to 0–9 decimals and rounds with std::round, which rounds half away from zero. When the fraction sits within 1e-6 of a half, it re-reads the scaled product through QString::number with 15 significant digits, so the decimal reading decides the rounding rather than the binary one.

The edge cases are these. Non-finite values and out-of-range decimal counts come back unchanged. Once |scaled| reaches 9e15 there is nothing left to round, so the value is returned as is. Negative halves round away from zero, so -0,005 becomes -0,01. FormatFloat's existing guard against "-0,00" stays in place. RoundMoney is RoundDecimal with 2 decimals. MoneyCents gives whole cents as qint64 via llround, and returns 0 when the value is not finite or too large, so sums of integers come out exact.

The summary code moves to cents and a valor() accessor, and the header documents the rule. Tests should pin 1,005→1,01, 2,675→2,68, 0,125→0,13, 1.234.567,895, the negative halves, 1,0049999→1,00, 0.1+0.2→0,30 and 42, checking cents, RoundMoney and FormatFloat("#,##0.00") against each other.